Accepting a client connection that arrives with a pidfd costs two full judgements of the peer process. The listener authenticates the client's code, and then pinning the connection to a code signing requirement fetches the code again and validates it whole a second time. The pinned connection should reuse the code that was just judged, so that accepting a client does not read and hash its program twice.

In `shouldAcceptNewConnection`, `authenticatePidfd` obtains the peer's code through `copyGuestWithPidfd` and judges it fully. The code object is then dropped and only the `ClientSignature` is returned. After that, `setCodeSigningRequirement` in the session copies the guest again from the same pidfd, and its first `checkValidity` reads and hashes the program once more. I want `authenticatePidfd` to hand back the code it judged through an optional out-parameter, so existing callers of `authenticatePidfd` still compile. I also want an overload of `setCodeSigningRequirement` that takes that code.

I am giving `IncomingConnection` a default implementation that ignores the extra code and falls back to the one-argument form. That way other connection implementations keep working unchanged. The session override uses the passed code, and it still copies from the pidfd when none is given.

The pid-based path, where `pidfd()` is negative, yields no judged code. In that case the listener keeps calling the plain overload. A test should check that on the pidfd path the session receives the judged code and does not call `copyGuestWithPidfd` a second time.